When zr-dhcp is run by hand as root before the service has ever been started, its default state folder does not exist yet. The program then fails where it should just work. Running it manually on a fresh install should create the state folder itself.

Today, after the privilege check, main goes straight into the single-instance guarding and data handling. That code assumes ZR_DHCP_STATE_DIR already exists. On an installed system the folder is probably created only when the systemd unit first starts. So an operator who runs the binary by hand first has no folder, and the later steps fail without a clear cause. I will call mkdir on ZR_DHCP_STATE_DIR with mode 0755 right after the privilege check and before the one-instance-per-folder step, which probably needs the folder to exist. I treat EEXIST as fine. Any other errno is logged with strerror and the program returns 1.

I only do this when data_path equals the default ZR_DHCP_STATE_DIR "/zr-dhcp.dat". If someone points the data file elsewhere, quietly creating folders for them would be surprising, so a custom path keeps today's behaviour. I create just one level and not parents, because the parent is normally /var/lib or similar. I need to add the sys/stat.h include, and probably check that errno and cstring are already included. Tests should cover three cases: the default path with a missing folder gets created, an existing folder is accepted, and a custom data_path does not trigger the creation.